The conversion tests cannot tell whether a cover picture in the input comes out as a cover in the output, because probing a clip does not report the attached-picture flag. The clip-making and shell helpers are private to the conversion tests, yet the new damaged-input tests need the same fixtures. Share those helpers, and report the attached-picture flag when probing streams.

Today the conversion fixtures header declares its own CommandResult, runCommand and quoted. The source file implements them with popen and pclose, checking WIFEXITED and the exit status. It also holds the whole makeClip cache: a name hashed from the arguments, ffmpeg writing to a pid-named partial file, then a rename so that tests running in parallel never read half a clip. The bad-input tests want the same machinery. Copying it a second time would let the two copies drift apart, so I move it into a shared test_support fixture header. The conversion header then pulls the names in with using declarations, and the existing tests keep compiling unchanged. makeClip stays here as a thin wrapper that passes CONVERSION_FIXTURE_DIR along.

probeStreams also has to ask ffprobe for stream_disposition=attached_pic, and its comment should say that the fields now include "DISPOSITION:attached_pic". A test should check that each output stream's attached-picture flag matches its input stream's. Where the flag key is missing, the stream should count as not a cover rather than cause an error.